The tool commands in the document tabs are too narrow. Validation only takes an XML Schema file, and nothing checks a document against its own declared document type. Each schema or stylesheet dialog opens with no memory of the file picked last time. A transformation's result can only be written out: the user has no way to open it in a tab and is not told where it went. We want validation against XML Schema, RELAX NG or DTD files, and a command that validates the active document against its own document type. The dialogs should remember the last file chosen, and a finished transformation should be able to open its result in a new tab and notify the user that it was written.

Today RunToolDialog handles two commands. For ValidateBySchema it shows an open dialog with the shell's SchemaFilter, and for XslTransformation it uses XsltFilter. Neither passes a starting file to GetOpenFileName. It then calls ValidateBySchema or TransformByXsl on the active frame. The frames that OpenDocument and ReloadTab create get only the language and a parent. They never see the application settings, and the tabs connect nothing from them. That wiring is fine while a run is synchronous and silent. The frame now starts runs in a worker process, can list errors, and can ask for a result file to be opened, so it needs the settings and the tabs need to hear its signals.

I'll put the per-frame wiring in one helper, WireFrame, and call it from both places that construct frames. The helper hands over m_services.settings, connects openRequested to OpenDocument, and connects resultWritten to NoticeTransformationWritten. Duplicating this at each construction site would let ReloadTab's fresh frame drift out of step. The openRequested connection has to be queued. The frame emits it while still reporting the end of its own run, and opening a tab at that moment would create and show a new frame from inside the old frame's handler.

Document-type validation needs no dialog, so RunToolDialog sends ValidateDocumentType straight to Validate(ToolKind::DocumentType, QString()) on the active frame and returns. It also needs entries in IsOwnCommand and HandleCommand, or the command never reaches this code. For the two dialogs I pick a pointer to lastSchemaPath or lastStyleSheetPath and pass its value as the starting file. Settings may be null, so the pointer is null in that case and the dialog starts empty. The stored path is updated only after a non-empty choice with an active frame, so a cancelled dialog leaves the remembered file alone. The validation filter becomes StringId::ValidateFilter, which covers .xsd, .rng and .dtd.

A test should check the new filter text for the validate command. Runs are now asynchronous, so it should wait for IsToolRunning to go false before it checks the message box. A second use of the schema dialog should start at the previously chosen file. The document-type command should validate without opening any dialog. Requesting a transformation result's file should open it as a new tab once the event loop turns.